The checker and the capture tool mishandle file and folder names that are not plain ASCII. On systems where narrow strings are not read as UTF-8, a script, archive or frame folder at such a path resolves to the wrong place. Every UTF-8 path should reach the file system unchanged.

Today CheckScriptFile builds its std::filesystem::path straight from the std::string it receives. Where the platform decodes narrow strings in a local code page rather than UTF-8, probably Windows, a path with non-ASCII characters becomes a different name. The parent directory it switches into then does not exist. That failure goes into the ignored error_code, so the script's relative references are looked up from the wrong directory, and nothing says why. The same string-to-path pattern appears in the archive lookup, the demo checks and the capture tool. Fixing it in one shared helper pair is better than patching each call with its own conversion. I make the path const, since it is only read. The save-and-restore of the old working directory stays as it is.

The motion-key checks (CheckMotionKeys and its helpers) are moving out of check_files into their own header. Check_files also loses CheckPath and with it its dependence on check_demo and check_script. This file probably needs only the motion-key part, so it includes that header instead of check_files. Whatever else it used from check_files needs a look. A test should put a script in a folder with a non-ASCII name and check that the folder is entered and the files it refers to resolve. The test should also check that the working directory is restored afterwards.